Training with `booster` set to `gblinear` is refused today with "`gblinear` is not available in this build yet". A model carrying a linear booster and no trees is also rejected as a later-issue feature when the model is validated. Linear boosting should now work end to end: training with `gblinear` should run, and a tree-less model with a linear booster should pass structural validation.

Right now `refuse_unavailable` groups Gblinear with Boulevard and Ebm, so asking for `gblinear` throws the "not available in this build yet" error. On the model side, `validate_structure` treats a populated `linear` field as a feature of a later issue. The refusal test lists "a linear booster" among the features that must be refused after every rule has passed. I'm moving Gblinear to sit beside Gbtree in the switch. In `run_request`, once the model exists (freshly built or continued), the code returns early into a dedicated gblinear training routine. That routine gets the params, data, info, loss, evals, early stopping and round count, along with the round reporter. I'm not threading linear updates through the tree loop because it is built around labels and tree growth.

The validator probably needs to stop refusing a linear booster when the tree list and tree_weights are empty, and I still need to check that part. In the tests, the linear-booster case comes out of the later-features refusal table. The linear-leaves acceptance test now also checks that a model with `trees_mut()` cleared, empty `tree_weights`, and `LinearModel{{1, 1}, {0}}` validates without throwing. The `gblinear` refusal also comes out of the training-validation test, while `boulevard` and `ebm` stay refused.